Two runs of the program that write the same table at the same time can ruin it today. Each run cuts the file where its own writing starts, and a run that creates a missing file can empty rows the other run has already written. The result can be a mix of both runs, or a table that is partly lost. What is wanted is this: a run that finds another run writing the table stops with a clear message and changes nothing, and the first run completes its table normally. The end-to-end tests should prove both cases.

Today an OPEN without a status tries read-write, then read-only, then write-only. For the last try, `obtain_stream` picks `OpenMode::write` when the file exists and `create_write` ("w") when it does not. On the first record, `start_writing` cuts the file at the current position and starts watching it. Nothing here checks whether another process is writing the same file. Two runs each cut and each write, so their rows interleave. There is also a race in the missing-file branch: after one run has already created the file and written rows, the other run's "w" can still empty it.

I want the first record to claim the file for this run alone before anything is cut. `start_writing` then returns a `Failure`, and `unit_write_record` passes it on as `Error::another_run_writing`, "another run is writing this file". I claim at the first record and not at OPEN because the cut and the watch also start there. A run that only reads must not be blocked. The platform layer gets `claim_for_writing`. On Windows, locks are mandatory, so I lock one byte far beyond any table, at 2^62. That way viewers can still read the table while it is being written. The claim belongs to the handle, so closing the stream releases it. How the POSIX side holds its claim still needs a look.

Closing the "w" gap also means `OpenMode::write` has to create a missing file itself, with `_O_CREAT` and without truncation. Then `obtain_stream` no longer needs its `exists` argument. `Status::replace` keeps `create_write`, because emptying the file is its purpose. FIFOs and devices are never claimed. A file system that keeps no claims lets the run go on unclaimed rather than fail. Only a real lock violation counts as another run writing.

The tests are the harder part. The existing signal test counts five polls after the table is open, on a fixed record of 20000 samples. On a busy machine that timing can be missed. I plan to add a shared helper, `signal_during_sweep`, that fires once the table's size equals the header line plus two bytes, meaning the header is written and there are no rows yet. It records the pid it signalled. The tests then loop over `kSweepLengths` (8000, 16000, 33000). If nothing was signalled, the sweep ended too soon, and the test moves on to the next length.

For the refusal test, I stop the first run with SIGSTOP during its sweep. I then wait until `/proc/<pid>/stat` shows state 'T', or until the run ends without being seen. While it is stopped, I start a second run on the same table. The test pins down that it ends abnormally, that its stderr is exactly the refusal text (unit 11, spectra.csv, format (100(A10))), and that the table bytes are unchanged. After SIGCONT, the first run must exit 0. Its table must equal what the same record produces in a fresh directory.

A second test starts two runs at once on different records, for 20 rounds, or 3 under an emulator. At least one run must succeed. Any run that fails must show the refusal text. The final table must equal one run's whole table, never a mix.